The benchmarks report a "footer" time for a grid's counts and sums. Today that time is taken when the grid stops marking its footer as pending, not when the totals actually appear on screen. We want the footer figure to measure when users can see the totals.

In timeList the code starts a clock, shows the host and opens the dataset. It waits for the first viewport paint, then polls until h->grid->isFooterPending() turns false and takes msSince(t) minus the paint time. That measures when the data arrived, and only to within one poll of the loop. It says nothing about when the footer strip was repainted with those totals. So the reported footer time can come out too low, or merely track the polling. watchWhile and timeFirstOpening share the same flaw.

I'll use a watcher, built before the step like PaintWatch, that filters paint events on the grid's footer child. It records the time once that child paints while the footer is no longer pending. If there is no footer widget, or it is hidden, the watcher falls back to the moment pending clears. To find the footer child, DataGrid needs to give it an object name. Here I wait on the watcher and take its ms minus painted, clamped at zero, because the footer may be drawn before the viewport's paint. A test should confirm that the footer time lands after the totals are painted, and that a grid with a hidden footer does not hang.